The portfolio functions now being exposed to Python take matrices, such as a returns matrix, and lists of (low, high) bounds, all given as nested Python sequences. The binding layer only converts flat sequences of floats, so these arguments cannot be read. The binding layer needs a way to turn a sequence of sequences into rows of floats. A bad outer value or a bad inner value should give the same TypeError text as the existing flat conversions, named after the argument only once. Row lengths are left for callers to check.

Today `walk_sequence` handles a single level. It refuses a str with "Can't extract `str` to `Vec`" and refuses a non-sequence through `raise_cannot_convert(o, "Sequence")`. It reserves by the reported length, takes a fast path for lists and tuples, and falls back to the iterator protocol otherwise. Each failure returns `name_argument_error(name)`, which attaches the argument name to the pending error. `to_f64_vec` passes a lambda that calls `PyFloat_AsDouble`. There is no entry point for nested data, and the new portfolio binding needs one for its matrices and bounds pairs.

The obvious route is to call `walk_sequence` on each row from inside an outer walk. The snag is naming. If the inner walk named the error and the outer walk named it again, the argument prefix would appear twice. So I want the inner walk to leave the error untouched. I'll add a small `fail(name)` helper. It calls `name_argument_error` when a name is given and just returns false when name is null. Every exit in `walk_sequence` goes through it. The inner call passes nullptr, and the outer walk names the error once. Existing callers always pass a real name, so their behaviour should not change.

To use the float conversion at both levels, I'll pull the `to_f64_vec` lambda out into a named `push_f64` in an anonymous namespace. Then `to_f64_vec` and the row walker share it. `to_f64_rows` walks the outer sequence, builds a fresh row with the inner walk, and moves it into the output. The inner walk inherits the same str and non-sequence checks. A row given as a str is therefore refused with the same text as a top-level str, and a generator row is refused by the non-sequence check, since a generator fails `PySequence_Check`. Rows may differ in length or be empty. The header comment says lengths are unchecked. The portfolio code checks shape itself in `matrix_from_rows` and checks pair length in `convert_bounds`.

The header also needs a declaration of `to_f64_rows`. Tests should cover several cases. A list of lists and a tuple of tuples should both convert in order. A row that is a str or an int should raise TypeError carrying the outer argument name exactly once. A non-float element inside a row should fail the same way. A generator of lists should be refused with TypeError. Ragged rows should come back unchanged at this level. Existing `to_f64_vec` error texts should stay as they are.